Some helper functions in the persistence code still use capitalised names, for example LoadPreferencesFrom and ResetPreferences, while functions like preferences() and dataFileName() start lowercase. I want these helpers to follow the lowercase-first style so the API is consistent and callers don't trip over mixed casing.

Today the preferences module mixes naming styles. LoadPreferences delegates to LoadPreferencesFrom, and ResetPreferences just sets current back to a default Preferences, while preferences() is lowercase. The same mix runs through nearby modules, such as LoadVendorListFrom, ResetKnownDevices, ResetListSettings, transport's ResetInterfaceTable, api's ResetDeviceTable and RecordRate, and the scan-control overrides. I'm renaming the helpers to lowercase-first and leaving behaviour alone. The read-capped-file logic and the Defaults fallback stay exactly as they are.

I'm keeping both LoadPreferences overloads, the path-less one and the ByteSpan one, and LoadVendorList under their current names for now. That limits this step to the helpers and reset functions. The header declarations, the PersistenceTest and desktop fixtures, the e2e test and the fifo "no block" test all need the new spellings. Since this is a pure rename, a clean build plus the existing tests passing unchanged, including the fifo case returning Defaults, is enough to confirm it. Any remaining callers probably still need a grep.